Printing a savings passbook has no memory today. The system cannot tell which transactions were already printed or on which line the book stopped, so tellers reprint or guess where to resume. The ledger listing for an account also comes back in no defined order, and on a clustered database ids do not follow time, so running balances can appear scrambled. I want each account's print position recorded so the next print continues after the last printed entry, with all listings in chronological order.

Right now qkartutab selects from trantab filtered only by rekening, with no ordering. On a single database ids happen to rise with time, so the output looks right. On a cluster each node steps its own ids, so row order is not time order. The saldo column is a running balance, so out-of-order rows make the ledger read wrong. I'll order by tanggal and then id. tanggal gives time order, and id breaks ties among rows stamped at the same instant.

For resumable printing I need per-account state: how far printing got (idterakhir and tanggalterakhir), the line on the page (baris), who printed, when, and a token. This lives in posisibuku, keyed by rekening. qposisibuku reads it. qposisibaru inserts the first record with jalan set to 1. qposisilagi bumps jalan and is guarded by jalan=:jalan. That is an optimistic check: if two tellers print the same book at once, the second update matches no row and the caller can detect the lost race. I prefer this to locking, which would have to survive across the whole print job. The callers still need checking, and they must test the affected-row count.

qbarisbaru picks the unprinted rows by comparing the pair (tanggal, id) with the stored position. That cursor has the same ordering as the ledger, so both agree. Comparing id alone would skip or repeat rows across nodes. When idterakhir is null the book was never printed and every row comes back. Tests should cover a few things. First, rows whose ids are out of time order still list chronologically. Second, equal timestamps tie-break on id. Third, a null position returns everything. Fourth, a stale jalan updates zero rows. The posisibuku table also needs a schema migration, probably elsewhere.